When an open has to wait for its decode, the window clears the previous picture and switches the title to the coming file straight away, so quick steps through a folder flicker. The previous picture should stay shown for a moment, and the title should name the coming file only once the wait lasts.

Right now a wait that begins, for example a "next" that outruns the prefetch or an open held up by a helper, drops the stretched picture at once and sets the title to the new file. Most decodes finish quickly, so this blanks the window for no good reason. I want the waiting state to start as it does now: ImageShown is false, CurrentPicture is null, and the file and panel advance. What changes is the display: the old picture and title stay until a wait timer fires after Browsing::kWaitShownAfterMs. Only then does OnWaitTick clear the picture and name the coming file.

There are two edge cases. If the decode finishes before the tick, the timer is disarmed, and a tick that was already queued must leave the shown picture and panels alone. A hanging helper still has to end up with the title saying which file comes.

The tests have to follow the new behaviour. The host test needs to wait for the title, since it no longer changes immediately. The neighbour test should poll the title instead of reading it once. The unit tests should pin down three things: the timer is armed with kWaitShownAfterMs, the tick clears the display, and a late tick does nothing.